The view tests repeat the same setup by hand. The fleet-write test and the write-safety test each point the settings file into a temporary directory, load the English language module from the build folder, and build an MDI area holding a program view over a fresh document. These copies drift apart: one checks the loading error and the other doesn't, and one sizes the area and the other doesn't. I want the tests to share one setup, so a change to how a view is made happens in a single place and each test shows only what it checks.

In TestFleetWrite, initTestCase sets QX260_SETTINGS to a settings.ini in the temporary dir_, hooks store_ into processValues, and calls loadResourceLibrary with languageModulePath(QX260_BIN_DIR "/", "English"), reporting the error text. The fleet test then builds a QMdiArea, a CProgramDoc with a new RadioImage, and a CProgramView in a shown subwindow, and calls OnInitialUpdate before it fills in frequencies. The write-safety test has its own Window struct doing nearly the same thing, plus a resize to 900 by 600. It also loads Program.ini into the configuration store. That duplication is the whole problem.

I'm moving the setup into a shared ViewTestSetup header under tests/windows/view. It gets three helpers: useLanguageModule(dir) for the settings path and language load, useTestConfiguration(dir, store, ini) for the ini and user store, and a ChannelWindow that exposes view and doc. The write-safety test can alias ChannelWindow as Window. The fleet test keeps setting userStore and applicationName itself, because it never loaded an ini before. I'm not folding that into useTestConfiguration. Its screenshot-on-env-var code can also become a shared snapshot helper.

The fleet test takes the window's doc by reference and edits its image after construction, so ChannelWindow must hold the document by value and keep the view bound to it. Its default must match the old newImage() start. Includes for QMdiArea, QTemporaryDir, QTimer, ProcessValues, UserStore, CProgramDoc, Resources and CProgramView go from the test file. The helper header probably has to bring them in, since dir_, processValues() and CProgramView are still used. Both tests should pass unchanged afterward. That is what pins the refactor down.